The population evaluator's busy flag means two things: a RunAll range is running, or a round's tasks are. The sum-and-keep-the-failure step is written out twice, and presampled forces repeat the prepare-then-run-tasks steps by hand. This should be simplified without changing behaviour.

Right now Hand sets both started_ and poolBusy_. RunHanded and End clear both. RunTasks only looks at poolBusy_ to decide whether to run everything inline. So one flag covers "a range of RunAll" and "the tasks of a round", and the round code has to keep the two flags in step. Instead, I'll let poolBusy_ mean only the RunAll range and make RunTasks run inline when poolBusy_ or started_ is set. Hand, RunHanded and End then stop touching poolBusy_. I still need to check that RunAll sets and clears poolBusy_ itself. The comments on poolBusy_ and open_ should be updated to match.

AttachAndSum and SumAdded both wrap SumMuscle in a try that stores the exception in MuscleErrors. I'll pull that into one member, SumKeepingFailure. In AttachAndSum, the check for a failed job and the copying of samples can then sit outside the try. That check only reads jobs_ and does not throw, so behaviour stays the same. TPresampledForces should call the existing sampling helper instead of repeating PrepareForceSampling and RunTasks, so that helper needs a declaration in the header. Tests should confirm that RunTasks called from inside a round task still runs inline, and that presampled forces still give the same bits.